In the customer form's account lookups, the pick list for a query-backed source shows the raw column names as headers, such as CDCONTCORR and CDBANCO, instead of readable titles like "Conta Corrente", "Banco" and "Agência". A persistent field's DisplayLabel would normally supply these. The lists should show proper titles. Any column without a set title should keep showing its name.

Today TADOIBQuery keeps only per-column GetText hooks, keyed by the upper-case column name. When LookupSource::columns builds titles, a wanted column with an empty title, or any field from query_->Fields(), falls back to the bare field name. Nothing on the query carries a label. I'll add a second map, labels_, keyed the same way through columnKey, so that lookups match regardless of case. DisplayLabel returns the stored label, or the field name when none is set. The labels have to live on the query object, not on a per-open field list, so they survive Open, Close and setSql. That is the same lifetime as getText_.

LookupSource then asks query_->DisplayLabel for both paths. The customer form labels qryContCorr and qryPesqCCorrente after setting their SQL. A test should pin the columns header of the CDCONTCORR lookup: "Conta Corrente" first, with the unlabelled columns still showing their names.